Some UI handlers in the log form still run unprotected. These are the export-key shortcut, the QTR shortcut and the QTR button. Other handlers on the same form are already wrapped so that a failure is caught at the UI boundary. If one of these three throws, the error escapes the Qt event loop and is not handled the way the rest of the app handles it. Every user-triggered action in the form should fail the same contained way. The same gap exists in the other windows' plain signal connections.

In the LogForm constructor, the export shortcut action, the QTR shortcut action and the cmQtr button are wired with plain connect to lambdas. Those lambdas call cmKavo->showMenu() and SetCurrentQtr(). The double-click actions a few lines below already wrap their bodies in ui::guarded, and the project has ui::connectGuarded for signal wiring. So these three connections are the odd ones out. An exception thrown from SetCurrentQtr or from the menu code would probably propagate through Qt's signal dispatch, which Qt does not support. The other handlers would instead route it through the shared guard.

The fix is to switch each connection to ui::connectGuarded with the same sender, signal, context and lambda. That keeps the bodies untouched: the isEnabled and isVisible checks stay exactly where they are. I prefer this over wrapping each lambda body in ui::guarded by hand, because connectGuarded is already the pattern used elsewhere for signals. This file must already include the Guard header, since it calls ui::guarded. The same sweep belongs in the other windows. Where a connection uses a member-function pointer, as in FT736 and SpotDialog, I turn it into a lambda, since connectGuarded is presumably built around a callable, and add the include where it is missing. A test should fire the shortcut or click the QTR button with a handler that throws, and check that the guard reports the error instead of it escaping.